Checking a settings file of several megabytes is slow and memory-hungry. The file's text is held many times over: the bytes read from disk, the parser's copy, every attribute value converted to a JUCE string, the rebuilt XML tree, and the rewritten text. A file whose rewrite is bound to be over the size limit, or that has too many values, is only refused after all of that has been built. Large settings files should be checked in time and memory close to one copy of the text, with exactly the same accept or refuse answers and the same rewritten bytes as today.

Today `settingsFileProblem` reads the whole file into a `juce::MemoryBlock`, capped at one byte over `maxFileBytes`, and hands it to `safexml::parse`. It then reserves room in `CappedText` for the file's size. `asJuceWritesIt` converts every stored value with `fromUtf8` before it asks `looksLikeXml` anything, and checks base64 keys with `isSafeBase64Block` on that `juce::String`. It builds the whole `juce::XmlElement`, and only then compares element and attribute counts against the limits. `CappedText` appends to a `std::string`, and JUCE's writer hands most text over one byte at a time, so every byte goes through `write` and `append`. Each of these steps holds its own copy of a long text, and the file can only be judged too large once the output has been produced.

The parser now has overloads that take a callback fired once expat holds the text, and one that lets the caller read straight into its buffer. I can use both. The new `readTree` asks for `getTotalLength()` and refuses anything over the limit. It reads the file directly into the parser's buffer and tries one extra byte to find out whether the file grew while it was being read. If it grew, or its size was unknown, I fall back to the memory-block path, which frees its bytes in the callback. Inside `asJuceWritesIt` a value that looks like XML is parsed, and the callback empties the stored string. Any other value that JUCE reads cheaply is moved into `Value::text`, which becomes a UTF-8 `std::string`. It is converted with `fromUtf8` only when the entry is built, and released right after that.

`looksLikeXml` must still agree with JUCE's `incrementToEndOfWhitespace`. ASCII white space and the first printable ASCII byte settle the answer cheaply. Beyond ASCII, which characters count as white space depends on the locale, so I let JUCE decide there. I give it a 64-byte prefix, extended to the next character boundary. If that prefix turns out to be nothing but white space and more text follows, I convert the whole value. The base64 check gets a UTF-8 twin, `isSafeBase64Text`. It needs ASCII digits before the dot, ten at most, a value no larger than `int`'s maximum, and `bytes * 8 <= characters * 6`, where the characters are counted as bytes that do not continue a UTF-8 sequence. It has to give exactly the same answers as `isSafeBase64Block`.

To refuse early I move the count check before the tree is built: one element per value, plus one attribute for an element value or two for a stored one. I also add `rewrittenBytesAtLeast`. It is a lower bound on the bytes JUCE's writer will emit in the layout `PropertiesFile::saveAsXml` uses: the header, the tags, one byte for each character written as it is, and the minimum length of each entity or numeric reference, sized by the character's UTF-8 length. Element values are counted as nothing. The bound must never exceed the real output, or a file that would fit gets refused. It also has to use the same `isWrittenAsItIs` test as the writer.

`CappedText` takes the expected size and keeps a raw buffer. That buffer grows by doubling, capped at `maxFileBytes`. `writeByte` is overridden to store a byte directly. `text()` returns a view of whatever was kept within the limit, and `holdsExactly` and `replaceWithBytes` take a `string_view`. `Element::findAttribute` needs a non-const overload so a value can be moved or emptied in place.

Tests should show that answers and output bytes are unchanged. That covers a file just under and just over the limit, where the overflow comes from many references, and values that begin with non-ASCII white space followed by `<`, including a case where that white space runs past 64 bytes. It also covers base64 values with a size of eleven digits or over `int`'s maximum, value counts right at the limits, and a file that grows while it is being read.